Edits are sized by their layout, not by the text they take. A full dial tag or a fifteen-digit dial memory made of wide characters gets cut off, whether at the default font or at 144 dpi. Every edit should be wide enough to show the longest text it accepts in full. When a page grows to make that room, the window should grow with it.

Today MissingWidth measures only labels, buttons and lists. FitTextsToContent widens a column only for a shown control that is too narrow, and it skips hidden ones. An edit has no fixed text to measure, so a column of tag or dial edits never grows. What an edit needs is the longest text it takes: its limit repeated in the widest character it accepts at its font. The edit classes know which characters they accept, so the edit should supply that string. MissingWidth can then treat it like any other control's text. An edit hidden because of page state still has to keep its room. So I'll measure a hidden edit when it sits in a column whose other controls are shown, rather than skipping every hidden control.

Pages can now grow past the reference page, so the window has to refit as each page opens. The tests should check three things. Tags and dials typed full of their widest characters show uncut at the default font and at 144 dpi. The columns to the right move over by the whole growth, even when two columns share an edge pixel.